When the database address carries no password, none is remembered and there is no PostgreSQL password file, the recorder just fails to connect. The window should instead ask for the password before the first test, with the server judging what is typed. A refused password should bring the prompt back with the server's reason. The "remember password" option should behave the same here as in the Records > Database dialog.

In the DatabaseDialog constructor I set the remember-password checkbox from config.rememberPassword. I then ask DatabaseConfig::canRememberPassword whether a keyring exists. Without one, I untick the box, show keyringLabel with "Off: … The password is kept for this run only." and store the result in m_keyring. With one, I give the box a tooltip saying the password is kept in the keyring and never in a file. The new password prompt needs exactly this behaviour on its own checkbox and label. Copying it would let the two drift apart in wording and in the unticking rule. So I am moving the logic into a shared helper in recording/rememberoption, RememberOption::setUp. It takes the checkbox, the label and the initial choice, and returns whether a keyring is there. DatabaseDialog keeps its m_keyring from that return value.

The other work happens elsewhere. For a usable PostgreSQL address, TestRecording first checks the login through a LoginCheck backed by ServerConnection::tryLogin, and only then starts the recorder. If the server needs a password or refuses one, it opens a window-modal PasswordDialog. Cancelling still starts the recorder as it is. A test should pin down that a wrong password brings the prompt back with the refusal shown and that nothing gets stored in a MemoryKeyring. This dialog's keyring label text and tooltip must not change.